When a stray spectral peak near an early partial is taken as that partial, the series measurement starts expecting every higher partial to be off by the same wrong ratio. It then searches in the wrong places and returns a badly wrong reading of the note. A single bad early match should not derail the whole series. The search should follow only the small glides and vibrato a real note can make.

In MeasureSeries, each partial up to kMostMeasuredPartials whose search window stays below topHz is looked for around expected.PartialHz(number) times a running scale. That scale is the weighted average of how far the partials below were found off their expected places, and it also widens the search window through halfWidth. Nothing bounds it. One strong wrong peak accepted for an early partial can shift the scale far enough that later windows land on neighbouring partials, and the error then feeds on itself. I'll clamp the averaged scale to between 1/kLargestScale and kLargestScale, setting kLargestScale to 1.03. A real note bends only a few percent between readings 23 ms apart, and even a wide vibrato is about 1 %, so 3 % leaves headroom. The clamp is symmetric in ratio, so downward shifts are bounded the same way. Before any weight has built up the scale stays exactly 1.

Clamping is simpler than rejecting the stray partial, which would mean judging each match separately. The header comment for MeasureSeries needs to mention the 3 % limit. The tracker probably also guards separately against readings that leap between frames. A test should feed a spectrum with a strong off-place peak near partial 1 or 2 and check that higher partials are still found at their true places. A second test should check that a genuine glide within 3 % is still followed.